The title dialogs (title lines, series title, floating titles, printer colour, log scale) still expose members and handlers with numbered, form-style names such as Button1 to Button5, TitSer1, OKBtnClick and ViewClick. Reading or testing them means remembering which number is Help, which is View and which auto-label button does what. I want each public widget and action on these dialogs named for what it is or does, so the dialogs and their tests read plainly. The behaviour users see, including labels, help contexts and what gets stored, should not change.

The title dialogs have public members that say nothing about their role. In TitleLinesDialog the help button is Button1 and the store-and-close slot is OKBtnClick. SeriesTitleDialog holds its text field as TitSer1 and its four auto-label buttons as Button2 to Button5, with only a trailing comment mapping them to "Series + ##", "Text" + ##, "Text " only and Clear. FloatingTitlesDialog uses Button1, Button3 and Button4 for OK, Help and View, again explained only by a comment. The printer colour and log scale dialogs each have their own OKBtnClick. The tests must repeat these names, so a line like clicking Button4 tells a reader nothing unless they open the header.

The cause is simply that the names were never given meaning. Nothing is broken, but the names make mistakes easy. Button4 is "Text only" on one dialog and "View" on another, and the same name OKBtnClick stores five quite different things. I rename by role: helpButton, titleEdit, seriesNumberButton, textNumberButton, textOnlyButton, clearButton, okButton and viewButton. The slots become verbs for what they apply: applyTitles, applyTitle, applyColor, applyLogScale, view and autoLabel. The cell math dialogs get the same treatment, for example okButton, operateButton, showHelp and constantEdit, so the naming is consistent across dialogs.

I could add accessor functions or keep the old names as aliases next to the new ones, but the members are already public and used directly. Two names for one widget would only make the confusion worse. A straight rename with no aliases is smaller and leaves one way to refer to each thing. I leave OKBtn, CancelBtn, nextButton, Edits, Texts, XEdits, YEdits and AutoBox alone, because they already say what they are. OKBtn and CancelBtn are also filled in by scaledlg::MakeOkCancel through reference parameters.

One detail needs care. The object-name strings passed to graphdlg::MakeEdit and scaledlg::MakeButton, such as "TitSer1" and "Button2" to "Button6", stay exactly as they are. Only the C++ member names change. Anything that finds widgets by object name then keeps working, though I should still check whether anything does. The connect calls in the constructors must point at the renamed slots, and the auto-label lambdas must call autoLabel with the same AutoLabel values. Otherwise a button would quietly do nothing or the wrong thing.

Beyond the headers and constructors, every caller of the old names has to move: the test file, and probably the main window code that opens these dialogs or calls their handlers. I will grep for OKBtnClick, ViewClick, AutoLabelClick, TitSer1 and the ButtonN members across the project, since the compiler will only catch uses that are still compiled.

The existing tests pin the behaviour, and they only need their references updated, not their expectations. The help button of the X title dialog must still report help context 900. Clicking textNumberButton twice must still number "Run" as "Run #3", "Run #7", "Run #12" and then beep. textOnlyButton must still refuse a numbered text. applyColor must still map colour item 4 to PrintColor 14, and applyLogScale must still hide the dialog and set LogX and LogY. The floating titles test should still show that okButton strips the control character and that viewButton stores, redraws and hides Cancel. Checking the labels on textNumberButton and textOnlyButton confirms the renamed members still point at the right widgets.